The text-form writer and reader each keep their own copies of the slot sizes, the slot and colour-table counts, and the table and slot-row keywords. Those copies can drift from the configuration record and from each other. One shared definition is wanted, sized from the record itself.

Right now the writer defines SLOT_SIZE as 30 and SLOT_COUNT as 8, plus its own table_names and slot_rows. The reader repeats the same two numbers, adds TABLE_COUNT 3 and REGION_COUNT 14, and keeps a second keyword list, slot_keywords. It also has slot_field, which rebuilds the row-to-field mapping. The writer's colour loop hard-codes 3 and 14. If a field in the record changes size, some of these copies would go stale without anything complaining. I want the shared header to derive every constant from config with sizeof: a slot's size, slots per row, tables per record, and regions as sizeof(ColorTable). It should also declare slot_rows and table_names extern, defined once in one source file.

With that in place, the reader's Setting enum can use SLOT_ROW_COUNT times SLOT_COUNT, read_slot can index slot_rows directly, and a setting_name helper can build its messages from the same keywords. sizeof over the config object only works if config is declared before this point, probably through the included config header, and the arrays must be real arrays, not pointers. REGION_COUNT assumes ColorTable is an array of single bytes; I'll check that. A round-trip test should write a config and read it back, covering the last slot of each row and all three colour tables.